Importing a BMP file into a picture fails for many ordinary files. Today the reader accepts only a 40-byte info header with rows stored bottom-up and no bit-field compression. Files saved by Windows and common tools often have V4 or V5 headers, masks of a bit-field picture, or top-down rows (a negative height), and they are rejected as if they were broken. Those files should load and be stored in the form the program already keeps. Files that really cannot be used should still be refused, and the user should be told why where possible.

Right now a file is read in fixed steps. The reader takes the 14-byte file header, then exactly kInfoHeaderSize bytes of info header, and gives those to ParseInfoHeader. That check rejects any biSize other than 40, any height that is not positive, and any compression other than BI_RGB or RLE with a matching bit count. So a V5 header of 124 bytes, a 56-byte header with four masks, or a top-down picture never gets past the header stage. The bound kMaxDibFileSize also counts only a 40-byte header. The stored form itself is fine. What is missing is a path from the BMP file formats people actually have to that stored form.

I would rather not make ParseInfoHeader more permissive. The stored blocks and the fuzz target depend on it keeping the strict 40-byte, bottom-up rule. Instead I'll add a file-level layer. IsKnownInfoHeaderSize accepts 40, 52, 56, 108 and 124. BitmapHeadersSize tells the reader how many header bytes to fetch. It reads the size field and, for a 40-byte BI_BITFIELDS header, adds the 12 bytes of masks that follow. It returns 0 until 14+4 bytes are available, so the reader can loop, reading more until the number stops growing. ParseBitmapHeaders fills a DibFileLayout. That holds the file header, the info fields as the file states them, the masks, the colour table count and offset, the size of the bits in the file, the DibLayout for the stored form, and an asStored flag. When the flag is set, the bytes after the file header are already the stored form and can be adopted directly without conversion, as the current code does. CheckBitmapFile adds the table and bits checks for a whole file in memory. ConvertBitmapFile builds the stored block in every other case.

The conversion rules need care. Rows are flipped to bottom-up. Bit-field pixels whose masks are already the plain ones (5-5-5 on 16 bits, 8-8-8 on 32 bits) are kept as they are. Any other masks, such as 5-6-5, are expanded to 24 bits. Each channel is scaled to 0–255: masks of 8 bits or more are shifted down, and narrower ones are rounded. Masks must each be a single run of set bits, and bit fields are allowed only on 16 or 32 bits. RLE pictures stored top-down are refused, because their runs cannot simply be flipped. A height of zero is still an error. The DibError comments need to spell out these file-only meanings. I'm also adding BI_JPEG and BI_PNG as named constants so the dialog can tell those apart from other unsupported compressions when refusing a file.

kMaxDibFileSize has to grow to cover the longest header, 124 bytes, plus 12 bytes of masks. The reader's header buffer is kFileHeaderSize + kMaxInfoHeaderSize + 12 bytes, and the loop stops at that size. In CDib::ReadFile, the gap to bfOffBits is now computed from tableOffset and the table size. The size check against bytesAvailable uses bitsSize, which is the size of the bits as the file holds them, not as they will be stored. Callers that used layout.IsCompressed() now read it from layout.stored.

The properties dialog can use CheckBitmapFile to explain refusals. It can report OS/2 headers, JPEG or PNG inside a BMP, unusual bit counts and unknown compressions. It says nothing when the file is simply truncated or is not a BMP at all.

Tests should cover the following. Each known header size loads. A top-down 24-bit file gives the same stored block as the same picture saved bottom-up. 5-5-5 on 16 bits and 8-8-8 on 32 bits pass through unchanged. 5-6-5 becomes 24 bits with correct channel values. Masks that are not a single run are refused, as are bit fields on 24 bits and top-down RLE. A header that is cut off between the size field and the masks returns Truncated. The fuzz target should also run the file path.